While reading a session log, the parser keeps two copies of every user prompt. One copy comes from the "user_message" events and one from the user "message" response items. The response-item copy is only a fallback for logs that have no events. In long sessions it holds large texts for nothing. Memory use should not grow with a copy that will never be used, and the prompts produced must stay the same.

Right now `processLine` pushes every non-empty trimmed "user_message" text into `st.events`. Separately, `responseItem` joins the text parts of every user message and keeps the non-context ones in `st.messages`. Both lists grow for the whole file. As I understand it, the final prompts come from the events whenever there are any, and `messages` is only used when there are none. That is probably how it works, but I still need to check the code that reads `State` at the end. If so, every retained message is wasted once one event has been seen. So once an event is recorded I drop `messages`, and `responseItem` returns early for user messages while `events` is non-empty. I assign `{}` instead of calling `clear()`, but that picks the initializer-list assignment, which removes the elements like `clear()` and need not release the capacity.

One edge case matters. A user_message event whose trimmed text is empty must not count. It has to return before anything is touched, so the fallback survives in logs that only have blank events. Messages that arrive before the first event are discarded when that event comes, which is correct if events take precedence. Tests should cover three logs. A log with both kinds should give only the event prompts. A log with only response items should still give the messages. A log whose only events are blank should fall back to the messages.